Horizons can save a vectors table with labels switched off. Each record is then a date line followed by lines of bare numbers, and the only key to what they mean is a legend above $$SOE ("JDTDB", then "X     Y     Z" and so on). Today such files yield no distances, because the scanner looks for labelled fields such as RG= or X=. These files should be read like labelled ones, taking range or position (and rate, where present) from the place the legend gives them. A record that does not match the legend should fail with a clear message telling the user to save the file again.

At present the scanner finds distances in three ways: labelled fields like RG=, a plain position line in output formats 0, 1 or 2 (which yields the range of the position), or CSV columns named before $$SOE. An unlabelled table has none of these. Its number lines have no "X =" markers, so nothing takes them, and the run probably ends with the "No distances" failure. The header reader already sees the legend lines, since they sit before $$SOE, but it does nothing with them.

I plan to have the header reader record the legend. It is the run of lines right after a line that is only the Julian day's name (JDTDB, JDUT or JDCT). Each line gives, in order, the names of the numbers on one record line. The scan then uses that legend for the bare numeric lines of each record. The end-of-record hook, which now only derives a range from a position line, becomes a general record-end step that also handles numbers gathered this way. I keep the legend and CSV column names apart: a line with several comma fields ends the legend, and the legend only applies when the file is not CSV. I considered guessing meaning from the count of numbers on a line. I reject that because the counts differ across formats and the legend already states them, so reading it is exact.

The misfit cases must fail clearly instead of giving wrong distances. One is a line with fewer or more numbers than its legend line names. The other is a record with more number lines than the legend has. Both get a new failure kind and a message built by recordNotFitLegend: "Record N does not fit the legend above $$SOE: …. Save the file again from Horizons." The text quotes the legend line as written. Number lines that come before the first date are ignored. The legend is bounded by kMostLines and kMostNames, and any word that is not in capitals ends it, so ordinary header text does not count as a legend.

For tests, the form cases should cover labels off by default, with format 2, with format 1 (position only, with a looser tolerance as for the labelled form), and with --no-rate. Two damaged files should pin the exact messages: one where record 2's line 1 holds 2 numbers against a legend of 3, and one where record 1 has a second number line that has no legend line. A real labels-off Roadster file in KM-S should also read end to end.